The dialogue's status code is a bare int that is compared against magic numbers such as 1 or 3. Callers like the CLI exit-code mapping and status_message can be handed any integer, and readers cannot tell what each number means. Statuses should be named values with a distinct type, while every existing exit code and message text keeps its current number.

Today exit_code_for_status takes an int and returns 10 plus the status, with anything above 10 sharing 21. The tests call it with literals like 1, 3 and 99, and elsewhere StatusCode is compared to 3 or 1 directly. I am giving the status its own type, DialogueStatus, with names such as Ok, NotConnected, WriteRefused and TimedOut. A scoped enum stops an unrelated int from converting into it silently. That means exit_code_for_status has to accept DialogueStatus and cast it to int inside, keeping the same arithmetic and the same cap above 10. The exit-code header then needs to include dialogue/Report.h, which probably declares the type.

In this CLI test I keep the raw numbers and wrap them as vellox::DialogueStatus{n}, because the point is to pin down the numeric mapping scripts rely on: 1→11, 3→13, 6→16, 10→20, 11→21, and an out-of-range 99 still 21. Brace construction from an int works for a scoped enum with a fixed underlying type. That also lets the status_message tests keep their 1000, 0 and -5 cases.